Reading a compressed WAD entry into a memory block costs twice the memory it needs. Today readFile opens the entry as a stream, which inflates the whole entry into a memory buffer, and then copies those bytes into the caller's block. For large images this means the full inflated data exists twice at once, plus a copy pass. The wanted outcome is that readFile on a compressed archive entry produces the inflated bytes exactly once, directly in the output block. The existing size bound, read check and damage check must keep working with the same messages.

Right now FileManager::readFile always calls open and then readStream. For a compressed entry in archive mode, open leads to openWad. openWad checks uncompressedSize against WAD_MAX_ENTRY_BYTES, seeks the archive to the entry's offset, reads storedSize bytes, and releases the archive. It then allocates a MemoryStream of the claimed size and calls zlib's uncompress into it. It checks for Z_OK and that the output length matches. After that, readStream reads from the MemoryStream into the caller's MemoryBlock. That read is a second full-size allocation and a copy. For big images, peak memory is two inflated buffers at once, since the compressed buffer is freed when openWad returns.

The fix is to let the block be the place the bytes are inflated into. The size check and the read-and-inflate steps don't depend on MemoryStream. They only need a name, the WadEntry, an archive stream and a destination pointer. So I'll split them into two file-local helpers in an anonymous namespace. The first returns the bounded size as int32_t and runs the OVX_CHECK on WAD_MAX_ENTRY_BYTES. The second takes ownership of the archive, does the seek, the checked read and the reset, then runs uncompress into a raw pointer with the same checks. openWad keeps its behaviour: it sizes the MemoryStream with the first helper, hands getData() to the second, and returns the stream with the same size. The check messages stay word for word. Moving them means each check lives in one place, not two.

Another option is to give MemoryStream a way to hand its buffer over to a MemoryBlock. That would couple two types to save one copy, and the ownership details would probably be awkward. Letting readFile look up the directory entry itself and inflate into block.data() is more local. readFile only takes this path when isArchiveMode() is on and the entry is found and isCompressed(). Stored entries, missing names and disk mode still go through open and readStream as before, so their errors and behaviour don't change.

Ordering matters for edge cases. The size has to be checked before block.resize, so an absurd claimed size is rejected before anything is allocated. I copy the WadEntry by value rather than keeping a reference into directory, because openDisk is a member call. I'm not certain it leaves the map alone, and a copy is cheap. The inflation goes into a local block, which is moved into out only on success. That way, if a check throws, the caller's block isn't left half-written. This assumes OVX_CHECK throws rather than returning, which is worth confirming. A zero-length entry still works: the read is skipped when storedSize is 0, and uncompress then decides whether the data is damaged.

I need to confirm that MemoryBlock has resize and data methods with the types I expect, and that readStream did nothing extra that callers depend on. For example, if it had its own size check or special handling of empty streams, those would need the same treatment here. The size I pass to openDisk is unused on this path. It is only there because openDisk takes it by reference.

Tests should cover four cases. First, a compressed entry read through readFile has the same bytes and length as through open. Second, a stored entry still reads correctly. Third, an entry whose claimed size is over WAD_MAX_ENTRY_BYTES fails with the "claims" message before allocating. Fourth, a truncated or corrupt compressed payload fails with the read or damage message, and the caller's existing MemoryBlock contents are left untouched.